When undoing a drop, some items may not go back to where they were, for example because another file now occupies an original place. The user should still be told how many items came back, that the rest are still in the trash, and why. The folder should be rescanned and the undo offer cleared, just as after a full undo. Today the test suite only checks that message for a direct restore, not for undo, which is the path users actually take.

Right now the drop-undo test in the view model suite moves /tmp/a, /tmp/b and /tmp/c to the trash, advances the clock and calls undoLastDrop. It checks that the fake trash's restored list matches what was made, that dropUndo is cleared and that there is exactly one extra scan. It never makes the restore partly fail. The only check of the "已放回 1/2 项，1 项仍在废纸篓中。" detail sits in aRestoreThatFailsSaysWhyAndRescans, which goes through vm.restore with made-up /t and /home paths. I want that guarantee attached to undo instead. So in the undo test I set rig.trash.restoreReport to one restored path (/tmp/a) and one TrashError with FileSystem and EEXIST. Its message names the trash entry for b and says its original place (/tmp/b) is taken. Then I assert that lastFailureDetail equals the count line followed by that reason.

I drop the standalone restore test rather than keep both. The rescan count and the failure text are now pinned on the undo path. Still, I need to confirm that vm.restore, if it stays, is covered somewhere else. The edge case that matters is that a partial failure still counts as a finished undo: dropUndo stays cleared, only one rescan happens, and the later dismissDropUndo followed by undoLastDrop still restores nothing new.